The writer can only keep each component at the source's own chroma subsampling. A 4:4:4 or 4:2:2 YCbCr JPEG therefore keeps its full-resolution chroma even when 4:2:0 would reach the same quality score at the same luma scale in fewer bytes. I want an opt-in setting that writes chroma finer than 4:2:0 at 4:2:0 when a full image is written. It should be ignored where it does not apply, such as grayscale or already-4:2:0 images. Values other than 0 or 1 should be rejected, and it should be refused together with sampled (tiled) output.

Today `plan_components` takes each component's sampling factors from the decompressor, or 1 × 1 for a single-component image. For a whole write it copies the source's `width_in_blocks` and `height_in_blocks`. `fill_arrays` then hands `flenn_block_row` rows straight to `produce_blocks`, so the output geometry is always the source's. There is nowhere to say "luma 2 × 2, chroma 1 × 1" and nothing that builds a chroma block from several source blocks. That is the gap.

I'll stay in the coefficient domain, the same way requantization does, instead of decoding to pixels and re-encoding. Each chroma component gets a halver, set up from the ratio 2 / luma factor in each direction and the source component's quantization table. For 4:4:4 that ratio is 2 × 2. For 4:2:2 with luma at 2 × 1 it is 1 × 2. `plan_halving` sets the compressor's luma factors to 2 × 2. I'll then change `plan_components` to read its factors from the compressor's `comp_info` rather than the source. That way the sampling decision lives in one place, and the grayscale override earlier in `write_steps`, which forces luma to 1 × 1, still flows through. I still need to check that the compressor's chroma factors are 1 × 1 at that point, and that `plan_halving` runs before `plan_components`. I'll only call `plan_halving` when the setting is on and `flenn_chroma_halvable` says the source qualifies, so other images are left untouched.

Reading the rows goes through a new `source_row`. Without a halver it is just `flenn_block_row`. With one, it halves source rows `top` and `bottom` into a per-component buffer sized by `flenn_halved_count`. It caches the buffer under `halved_row_number`, which starts at `(JDIMENSION)-1` so the first request always computes. Output row r covers source rows 2r and 2r+1 when the ratio down is 2. When the source height in blocks is odd, the last output row has no second source row, so bottom falls back to top. Widths and heights round up the same way in `whole_blocks`, so an odd block count still gets its last partial output block.

`keeps_every_coefficient` has to return 0 whenever a halver exists. Otherwise the whole-copy shortcut would write the source's chroma unchanged under the new 4:2:0 header.

Sampling is a separate problem. Tiles are cut on the source's MCUs, and halving changes the MCU shape, so tile columns and rows would no longer line up. Supporting it would mean reworking `place_sample` and the tile arithmetic. Instead, `rejection` returns `SAMPLE_OUT_OF_RANGE` when halving is combined with any sample. It also adds `halve_chroma` to the unsigned range check, so negatives and values above 1 give `OUT_OF_RANGE`. The sampled branch of `fill_arrays` calls `source_row` too, but with that rejection it never meets a halver. The header also needs the new fields, the halver pointers plus the cached row and its number. The info struct gains `can_halve_chroma` so the search can decide whether trying halved chroma is worth it.

Tests should pin the validation first: `halve_chroma = 2` should fail with the settings error, and halving plus a 1 × 1 sample with 16-pixel tiles should fail with the sample error. Beyond that, writes with halving on should be checked for 4:4:4 and 4:2:2 sources, including odd block dimensions. They should declare luma 2 × 2 with chroma 1 × 1 and chroma block counts rounded up from the source's halved counts, and they should decode cleanly. Grayscale and 4:2:0 sources should come out the same as with the setting off.